This test file defines its own helper that runs the simulated MikroTik router on a separate thread. It starts the thread, creates the sim with an admin/secret login, listens, and tears it down in a blocking handoff. Other tests that need a threaded router would have to copy this boilerplate. The threaded router setup should be shared test support, so that this test and others use the same tested implementation.

Right now the anonymous namespace holds a `RouterThread` class. It starts a QThread and moves a context QObject onto that thread. In a blocking `run`, it builds a `RouterSim`, sets the `admin`/`secret` login, calls `listen()`, and caches `port()`. The destructor goes the other way: it resets the sim on its own thread, moves the context back to the application thread, then quits and waits. `run` uses `Qt::BlockingQueuedConnection` and a by-reference lambda, and that is only valid because the caller blocks. Nothing here is specific to this test, so I am moving it into a shared `router_sim_thread.h` as `tavix::routersim::RouterSimThread`. `Environment` will then hold that type instead.

The shared class has to keep the same surface that `Environment` and the tests use: `run`, `sim()`, `port()`, and the default login the client connects with. Otherwise the call sites break. I need to check the rest of this file for uses of `router` and compare them to the new API. The build setup probably has to compile or include the new source for every test target that uses it. Behaviour should not change. The existing client tests already cover connecting, logging in and the `/ip/hotspot/user` calls through the threaded sim, so they confirm that startup and shutdown still work.